When the stored game folder has gone missing and Modgate asks for another copy at launch, several things go wrong. Cancelling that request quits Modgate outright. If the copy the player picks does not contain the selected mod, the game is still started and handed a mod folder it does not have. Nothing tells the player which copy is now in use. Wanted: cancelling leaves Modgate idle and says that no copy was chosen. A copy that lacks the mod starts nothing; instead its own mods are listed and the player is told why. A successful relocation names the copy being used. While the game runs, the details pane's links look as dead as they are.

Today, when `recognizeGameLayout(storedBundlePath())` fails, `Controller::launch()` calls `relocateIfGone()` and then checks `hasTerminated()`. So declining to pick a copy takes Modgate down with it. When a copy is found, it sets `relistAfterGame` and shows the game copies. Then it carries on with the old `row` into `mods`, even though that list describes the old copy. Nothing checks that the chosen mod exists in the new copy. The status line says only "Launching, please wait...", whichever copy is used.

I want `relocateIfGone()` to report whether a copy was located, and `launch()` to act on that rather than on termination. If nothing was located, it still calls `showGameCopies()`, sets "No copy of the game chosen." and returns, leaving the window usable. Once a copy is located and its layout settled, including the `bundleLayout` fallback for a bundle chosen by name alone, I check `copyHoldsMod(layout->searchBase, mods.at(row))`. I could let the game start and fail on its own, but the player would get an unhelpful game error, or the game might silently run without the mod. The better course is to refuse. I start a fresh search so the list becomes the new copy's, and I put "<name> is not in <copy>" both in the status field and in `statusAfterSearch`, so the search finishing does not wipe the reason. `relistAfterGame` is then only needed on the path that really launches. On that path the status gains a "Now using <copy>. " prefix, with the copy given by `homeRelativePath`.

Some edge cases matter. A bundle picked by name that lacks its executable still goes through to the start and fails with the existing "Could not start the game" message, which the "no execute bit" style rows keep covering. The base-game row is probably always held by any copy, so the check should only bite for real mods, but `copyHoldsMod` still needs a look to confirm that. Disabling the details pane (`modDescription`) while the game runs and re-enabling it on return also still needs a look in the controller. I expect it to hang off the same lock and unlock that the launch already goes through.

For the test, the fixture game needs a mod folder that the relocated copy really holds, so I add a `ModA` directory next to `NewMod`. The existing "game gone" row then launches row 1, which the copy has, and still expects `AtOnce`. A new row launches row 2 from the same gone path and expects a new `End::NotThere` outcome. Because "Cancelled" no longer terminates, the blanket check becomes `!controller->hasTerminated()` for every case. The Cancelled branch now expects "W-B- No copy of the game chosen." among the failure endings.

For `NotThere`, the test waits until `gameSelector` is enabled again, which marks the search as done. It then expects "W--- B is not in " followed by the selector's current text, a mod list of 2 entries, the selector showing the found copy, and no start record written. That needs `gameselector.h` in the includes. For launches that do start, the status must carry "Now using <copy>. " exactly when the stored path ends in "/gone", and plain text otherwise.

Finally, the test should pin the pane's state. The `modDescription` widget is disabled right after the launching status appears and enabled again once "Welcome back!" shows. That way the links are shown as dead only while the game actually holds the window.